The editor window's File menu has an "Add Tileset..." item, but it is greyed out. Users can't add a new tileset from the editor. It should open the add-tileset dialog, save the new tileset to the list, and give the File menu a matching "New <name>" item right away.

Right now the main window header declares the other dialogs it owns (TGetMapName, TDoorForm and others) and the menu handlers such as NewClick and Open1Click. It has no pointer to the add-tileset dialog and no handler, so buildFileMenuTilesets disables the action. I'll forward-declare TAddTilesetForm, add an AddTilesetForm member next to DoorForm, and declare a public AddTilesetClick beside the other menu commands. The constructor will create the form with the prompts object and StartDir, and the action will connect to the handler.

On accept, the handler adds the record through tilesets.add, clears the form fields and rebuilds the File menu. If saving the list fails, the record still stays in the menu for this run and the user gets a message. A test should check several things: the dialog's "No such file" status for a missing file, a new "Tileset2" action labelled "New Caves", a cleared name field, and a reloaded list holding three records with the unused layers written as "null".